The Website Visitors view in the operator console is a bare list of visitors' pages. With many visitors online, an operator has to scroll to locate a particular one. The view should gain a find field above the list that the operator can type into to narrow it down. The field should sit in keyboard tab order just before the list, so operators who work from the keyboard can reach it.

Right now OperatorConsole builds a PageListView directly, puts it into the views QStackedWidget as one of three pages, and ShowView switches to it for View::Visitors. The tab-order loop walks the side-bar buttons and then the three views in turn, starting with pageList. There is no widget that could hold a find field next to the list. So the visitors page has to become a composite.

I'll add a VisitorsView that owns both the find field and the PageListView and exposes them through List() and FindField(). The console keeps its pageList pointer and sets it to &visitorsView->List(). That way the object name "pageList", the accessible name "Website Visitors", and every other use of pageList keep working without change. I could instead wrap the list in a plain QWidget with a layout inside the console constructor. But the filtering logic would then live in the already large console, so a separate class is cleaner.

The stacked widget must now hold visitorsView rather than pageList, and ShowView must switch to visitorsView, or the page would be missing or empty. The header needs a forward declaration of VisitorsView and a new member. In the tab order, the find field goes right after the last button and before pageList. A test should check that showing View::Visitors makes visitorsView the current widget, that tabbing goes from the last button to the find field and then to the list, and that the list is still found by its object name.